The "could not be created" error for a file that cannot be made is written out only inside the standard file stream's Open. Other code that creates files needs to raise the same message with the same error code. Today they would have to copy the text, and the copies could drift apart.

At the moment MStdFileStream::Open handles a failed fopen like this: with ModeCreate set, it calls ThrowWithPath with the "could not be created. Make sure there is no write-protected file already existing." text and MErrorOpen. Otherwise it falls through to the "could not be open" message. The create message lives only in that call, so other file-creating code would have to duplicate the wording. I will move it into one free function, MThrowFileNotCreated(path), and have Open call it. The wording and MErrorOpen stay the same, so nothing visible changes. I will also join the two string pieces into a single literal, which gives the same text.

The header declaration should be [[noreturn]]. The helper always throws through ThrowWithPath, and Open relies on it never returning; otherwise control would drop into the "could not be open" throw. ThrowWithPath probably does not return either, but that is worth checking. A test should check that opening with ModeCreate on a path that cannot be created still gives this exact message and error code.